Every script step currently checks the value memory bound, reading the shared memory total each time. This adds steady overhead to the hottest path in the interpreter. A run should still fail with "Script values took too much memory" soon after its values pass the bound, without paying that cost on every step.

Today, when a run is active, CountScriptStep calls CheckValueMemory on every step. That reads MaxValueBytes and the shared atomic total, so every step touches shared memory. The charging side already batches small changes per thread, and the per-step read undoes most of that gain. I want a thread to notice the bound only when its own values have grown by a flushed step. Flush knows the new total, so when pending growth pushes the total past a nonzero bound, it calls CheckRunSoon. I don't raise directly from Flush, because charges come from any thread and from inside growing items, possibly outside a run. Instead CheckRunSoon sets the active run's stepsToCheck to 1. It also cuts batch so the step count stays exact. CheckWork then gains the memory test, and CheckValueMemory becomes the predicate ValueMemoryOverBound.

There are edge cases. Shrinking never triggers a check. A bound of 0 means no bound. An inactive budget, or one already at its last step, is left alone. Growth from other threads, or growth still below the slack, is probably caught only at the periodic CheckWork. Any other callers of CheckValueMemory still need a look. Tests should pin down three things: a run that allocates past the bound fails with that message at its next step, the step limit still fires at exactly the same count after an early check, and steps outside a run never raise.